Chinese text in menus and boxes, which use the application's system font, can render in a different CJK face than the stored fonts. fontconfig picks that face from a font collection according to the locale. Menus should use the same single installed face as everything else. That keeps the rendering consistent and avoids the memory and start-up cost of loading a second face.

Today installFontSubstitutions maps each stored Chinese family name (宋体, 华文中宋, 华文行楷, 楷体, 微软雅黑) to the one face returned by oneFace(). The comment assumes the system font already falls back on Noto Sans CJK SC for Chinese. That assumption is wrong: for the system font family, fontconfig does the fallback itself and may pick another member of the CJK collection depending on locale. That face differs from the stored families' face and costs extra pages and FreeType memory.

The fix is to also register oneFace() as a substitution for QGuiApplication::font().family(), so menus and boxes fall back on the same face. This needs the QGuiApplication include, and it must run after the application object exists so the family is the real system one. I still need to check the call order. I'll also update the comment. A test should check that QFont::substitutes for the application font's family includes oneFace().